The dissector test's input generator has fallen behind the dissector. AllTrunksBusy is now shown as a plain 16-bit hex field, with no separate first-byte subfield, but the generator still asks tshark for a ".Shown" column and writes a list of low bytes for it. The generator also leans on packet helpers for kind names and port numbers, and feedcast.columns ends without a newline. I want the generated feedcast.columns, feedcast.want and crafted.want to match what the dissector shows now, and the generator to be easier to read, so that the test can pass and stays easy to maintain.

Right now `shown` has three branches: signed decimal, a `kHexFirstByte` branch that prints `0x%04x` of the low 16 bits, and 32-bit hex or plain decimal for wider fields. In `configurations`, a first-byte field also adds a second column, the field name plus ".Shown", and a matching list of low bytes in `0x%02x` to the want line. The dissector no longer gives AllTrunksBusy that subfield, so tshark has nothing to print for that column and every port's line is off by one field. The fix is to stop emitting the extra column and the byte list, and to print a 2-byte field as 16-bit hex because of its width rather than its Shown mode. The value text for AllTrunksBusy does not change. The 70000 in record 1 still shows as its low 16 bits, which is the edge case that value is there to test. `packet::Shown::kHexFirstByte` probably goes away elsewhere, so this file must not name it.

I also want the file to stop depending on helpers it does not need. `kind_name` lowercases `find_kind(type)->section` with `<cctype>`. A small table indexed by MessageType, `kKinds`, says the same thing directly and drops the include. The port can be written as 6000 + 20·type + 10·scheme. That matches the ports the crafted cases use: 6020 for application, 6040 for skillset, 6120 for route. It also avoids needing `packet::stat_port`. I still need to check that formula against the dissector's port table, because a mismatch would silently send each configuration to the wrong kind.

Many expected filters are written as `"feedstats.X" + kOneExpert`. A helper, `only(expert)`, that builds "feedstats.<expert> && count(_ws.expert) == 1" reads better and removes that repetition. In the same vein, `decoded` currently starts with "feedstats", so callers glue it on with " && ". If it starts empty, each of its clauses already begins with " && ", and callers can append it straight after the expert part. I have to remove the " && " at every call site, or the filters will contain a doubled "&&" and fail to parse. That covers the plain and compressed truncation loops, the two_routes cases, expand_room, the port case, and the agent server-name cases. With no records, `decoded` still returns its run of " && !name" clauses, so those filters stay well-formed.

The value rule for CallsAbandoned and AllTrunksBusy is a nested conditional. I'll rewrite it as a default value plus two overrides, which is the same logic. `columns` never got a trailing newline, so I add one after the loops.

The random loop builds a `HeaderFields`, sets `encoding` on it, and casts everywhere. It is simpler to pick type, encoding and count, build the area from the kind's `record_size`, and set the encoding byte at offset 12 with `with`, as the crafted compressed cases already do. That assumes `with(…, 12, 1)` means encoding there, which the existing cases rely on. The order of calls to `pick` changes, so the 400 random frames will differ. They are only required to match "feedstats", so that is fine.

For testing, I'll regenerate the inputs and run the dissector test. Every port's want line should line up with feedcast.columns, and no ".Shown" name should remain. AllTrunksBusy should show the 16-bit value of 70000 in its second record. Each crafted filter should parse and match exactly its frame. The columns file should now end in a newline.